The phone page has the firing card, but it has no way to answer a single shot. On the desktop you can do that under "Il tiro": set one distance, read the elevation, windage and hold on the reticle, range with the scope, and fill the angle, position and compass from the device's sensors. The page should offer the same. Its distance, reading, species, hold display and scope settings must survive a reload. When a rifle from the armoury is chosen, its scope should come along with it, and any scope edit made on the page should be saved back into that rifle.

PageSession currently holds the card, the armoury session, CardArmoury and the truing panel inside its Parts struct. saveState writes the card fields and the load source into the page key, and restoreState reads them back. Nothing in it answers a single shot. The core already has an IlTiro for that, with its own fields and a ScopeSetup, so the job is mostly wiring it into the session rather than writing new ballistics.

I'll add an IlTiro to Parts, built on the card and declared after truing, and keep a pointer to it in m_tiro. IlTiro has to answer for the card as it stands now, and every edit to the card already goes through saveState. So the simplest reliable hook is to call m_tiro->cardChanged() at the very top of saveState, before the m_restoring early return. Scattering that call across each card setter would be easy to get wrong. During a restore I also call it once after m_restoring is cleared, so the view reflects the whole restored card.

For persistence, saveState gains a "tiro" object holding distance, reading, species, hold display, reticle, focal plane, calibrated magnification, magnification, post tip, custom marks and custom unit. restoreTiro reads each key defensively: a missing or wrongly typed key keeps the default, and species is checked against kSpeciesCount. The reticle name is kept only if findReticle knows it. The whole scope is adopted only if scopeReticle(scope).ok(), so a corrupt stored scope can't poison the view. There is one subtlety. A rifle chosen from the armoury brings its own scope, so the page's stored scope is applied only when chosenScope() is empty. restoreTiro runs after cardArmoury->cardEdited(), so I expect the chosen rifle is known by then, but that ordering is worth confirming.

The scope belongs to the rifle. In armouryChoose I pass chosenScope() into scopeTaken. In the other direction, keepScope writes the scope back through scopeEdited, but only when the source is the armoury and the view has no scopeRefusal, so a refused scope is never stored. Any failure message goes into m_armouryNotice. keepScope runs after edits to the scope fields (magnification, calibrated magnification, post tip, marks) and after reticle, plane or unit choices. It does not run for distance or species.

The angle field is really the card's LookAngle. So tiroSet and tiroLeave hand it to cardSet and cardLeave, which keeps the card's typed-then-left behaviour. The sensors go through tiroSensor, and each one has its own rule. Tilt goes through m_tilt.reading and is rounded to one decimal with a comma. "azzera" and "blocca" zero and hold the tilt. Position gives latitude and optional altitude, and latitude is accepted only when its absolute value is at most 90, which is why I need <cmath>. Compass sets the azimuth. "ventoBussola" turns a wind bearing into a clock position relative to the azimuth. When a sensor writes a field the user is typing in, it clears m_typing and m_waiting first, so the pending text doesn't overwrite the reading.

The tests should pin several things. Elevation and windage at a set distance should match solveAt's clicks. The hold should show the chosen magnification. A tilt zeroed at 1.2 and read at −13.7 should give "-14,9", and that value should stay frozen while the tilt is held. Position, compass and wind should fill latitude, altitude, azimuth and clock 9. The distance, reticle and magnification should survive a reload with the same answer. Finally, a rifle's scope should be taken on choice, and a magnification edit should land in both the armoury and stored JSON. For that last part, the armoury document also needs to write and read a scope per rifle, and older documents without one should fall back to the default.